When I start Linkshelf a second time on a catalog that is already open, my command line is handed to the running instance and the second start ends right away. It does not know whether the handover achieved anything. If the holder cannot do what was asked, for example export the catalog to a path, the second start still reports success and says nothing. The second start should wait until the holder has carried the command line out, however long that takes, since the user may be answering dialogs. It should then report what could not be done and exit with a distinct code.

Today the holder takes a forwarded command line in onReadyRead, writes the Taken byte, flushes, disconnects from the client and emits commandLineReceived. On the client side, forward returns true as soon as it reads Taken. The later process therefore exits Forwarded before the holder has even started the work. It has no path by which to learn the outcome. The cause is that the channel closes at the moment of acceptance rather than at the moment of completion.

I could keep the signal and add a reply path beside it. But a signal cannot return a value, and several slots, or none, could be connected. A single handler that returns a QString failure, empty on success, is the natural shape: the holder needs exactly one answer per command line. So SingleInstance gains setHandler with a std::function, and commandLineReceived goes away. The socket stays open after Taken. The read timeout has to stop at that point, because carrying out may involve dialogs that wait on the user. The client then blocks in awaitOutcome without a deadline and reads a length-prefixed outcome. If the holder disappears first, or sends something too long to be an outcome, the client reports a fixed "ended before saying" message. The result lands in handOverFailure.

There are edge cases. Command lines can arrive before the window exists and so before a handler is set. They have to queue, and setHandler has to drain the queue. A second command line can also arrive while the first is in its dialog event loop. For that reason carrying out happens from a zero-timer, outside the socket handler, and a carryingOut flag keeps the work strictly one after another. The later start may also go away mid-wait. Holding its socket in a QPointer lets the holder skip the reply instead of writing to a dead object.

In the test file, the removed Q_DECLARE_METATYPE(ForwardedCommandLine) existed only so QSignalSpy could carry the argument. Once the signal is gone, every spy on commandLineReceived has to become something else. I plan a small Received helper that installs a handler, records each command line in a list, and returns a chosen failure string. Existing checks keep calling received.size(). The forwarding test reads received.lines.first() instead of unpacking a QVariant. The tests for untrusted users and junk input still expect a size of zero.

The new test has to pin down the complete round trip. The holder answers with a failure such as the export message. The child started with "--export /x" must exit with a new code reserved for "forwarded but not carried out". I am using 9, just below the 10-plus-Start range the other codes use. The child must also print the failure text on standard output followed by a newline, and the handler must have run exactly once. That exit code and that printing live in the child helper program, which still needs updating to match. It should test handOverFailure after Forwarded.

Elsewhere, the main window's connection to commandLineReceived has to become a setHandler call that returns a failure description. Its export and add paths probably need to report errors as text rather than only through dialogs. The Forwarded comment in the header should also mention handOverFailure.